When `tarnelo-cli rating` is asked for a PDF of the rating table and the user interrupts it, laying out the workbook's pages carries on to the end, and the other outputs are written one at a time along the way. An interruption should end the layout promptly, between sheets and between pages. It should leave no half-finished pages, leave every requested target as it was, and report the stop as an interruption rather than as an ordinary failure.

Today `layoutWorkbook` reads the worksheets and runs `SheetPages::run()` on each one. `run()` walks the row ranges and calls `page()` for each page. Nothing in that loop can be told to stop. The only ways out are a finished layout or a refusal, and a refusal clears `layout.pages` and keeps the problem text. I'll take an optional stop question, a `std::function<bool()>`, with an empty default so existing callers keep working. `SheetPages` will hold a reference to it and ask it just before each `page()` call, and `layoutWorkbook` will ask it after each sheet.

When it says yes, the layout clears the pages, sets a new `stopped` flag and uses "已中断，未绘制页面。" as the problem. Without the flag the CLI could not tell an interruption from a real refusal. It has to stay quiet about an interruption but report a refusal. I check `stopped` before looking at `run()`'s result, because a stop inside the page loop also makes `run()` return false and should count as a stop, not a failure. `run()` can also return false for real reasons; those still clear the pages and keep their own problem.

The PDF side wraps this in a drawing result that carries `stopped`. The rating command stages its outputs and puts them in place only when nothing was interrupted. Tests should check three things: a stop question that says yes at once gives no pages, `stopped` set and that message; an empty one lays out as before; and a real refusal leaves `stopped` false.